The detector misses a pale card lying on white paper. Along two sides of such a card, meeting at one corner, the surface hardly changes from card to paper. Print that touches a third side scatters that edge's points. Today the shape is rejected even though all four of its corners clearly belong to a card. Such a card should be found when all four corners are a card's. A card-shaped frame printed on plain paper must still be rejected, and so must a shape showing only three corners with two faint sides.

Two checks turn this card away. In `surfaceChangesAcrossSides`, a side whose band contrast falls short of the needed value is forgiven only when `cardCorners` is set, and only once, because `faintSeen` rejects a second faint side. With `fourCardCorners`, the faint side may be faint at any share. Without it, the band must still reach `kFaintBandShare` of what is needed. A pale card on white paper is faint along two adjacent sides, so it fails at the second one. In `sidesAreCardEdges`, a side whose rms exceeds 0.4 + 0.1 × `edgeWidth` is rejected as wavy. The test applies to every shape, including one with four card corners. The side that print touches scatters its points past that bound.

I want to keep the idea of a limited allowance, so I will widen the limit rather than drop it. I will replace the flag with a counter and compare it against `kFaintSides` (1) or `kFaintSidesWithFourCorners` (2), depending on `fourCardCorners`. I will not lift the limit entirely for four corners. A frame printed on paper has paper beyond all four sides, so its bands are faint everywhere, and two is what separates it from the card. For three corners, I will keep both the 0.5 share rule and the single faint side. I will also put the increment last in the condition, so a side that is already rejected by the share rule does not count.

For the wavy check, I will exempt shapes with four card corners. The rms test exists to turn away the crest of grain or shading, and a shape with all four of a card's corners is no crest. The edge-width bound, `edgeWidth` > 0.15 × shortest + 2, still applies to every side. I could loosen the rms bound instead of skipping it, but I have no principled value to choose. Relaxing it could also bring back crests for shapes with fewer corners.

The comments need updating in several places. These are the constant block, the rationale in `sidesAreCardEdges`, and the header comment on `surfaceChangesAcrossSides`, which now speaks of one faint side for four corners. I should probably check that callers pass `fourCardCorners` only where all four corners really were confirmed, since that flag now unlocks more.

A unit test should paint a pale card on paper with dark print beyond its right and bottom, then give a fit on the card's corners. The shape should pass with four corners and fail with three. A printed outline frame on the same paper should fail even with four corners. I also want the scene that exposed this problem added to the regression set of found cards, with a tolerance loose enough for the corner that the scattered side displaces.